The error box title is built from the executable's file name, but today its first letter is always forced to upper case. A program named "nubra" therefore shows "Nubra", which is not what the user actually named it. The first character of the name should appear exactly as it is, while the later letters are still lowered. That way, names like "NUBRA.EXE" still read as "Nubra".

Right now ApplicationTitle strips the folder and cuts the name before its first ".". It then walks every character: index 0 goes through upperCp1252 and the rest through lowerCp1252, which covers ASCII and the Windows-1252 accented letters. So "/usr/bin/nubra" becomes "Nubra" and "app_Tests" becomes "App_tests". Capitalising the first character is the part that is wrong. The fix is to start the loop at index 1 and leave title[0] untouched. I don't want a "preserve" flag or a special case inside the loop, because that would keep a branch around for no reason. With the loop starting at 1, upperCp1252 has no callers left, so I delete it. Its comment about the code-page mapping moves onto lowerCp1252, reworded to describe the lower-case direction.

Edge cases: an empty title gives a loop that never runs. A one-character name comes back unchanged. An accented first byte such as 0xE9 stays lower case, and 0xC9 stays upper case. The declaration comment in the header has to change to "first character as it stands", with examples "nubra" and "Nubra". The tests should pin down "/usr/bin/nubra" giving "nubra", "NUBRA.EXE" still giving "Nubra", "app_Tests" giving "app_tests", the multi-dot path, and both accented cases: \xC9T\xC9 gives \xC9t\xE9, and \xE9T\xC9 gives \xE9t\xE9.